Saving is built into the archive type itself today. The archive model therefore drags in the whole write path: compression, staging, the work pool and the ordered pipeline. All the archive headers also sit in one flat directory, so nothing separates the format, the in-memory model and the operations that act on it. We want saving to be an operation that works on an archive from the outside, with the headers grouped by layer. Save behaviour must not change at all: same layout, same progress reports, same errors, same failure guarantees.

Right now a caller saves by calling `archive.save(level, false, sink)` on a `GrfArchive`, or passes a thread count as a fourth argument. It gets back something that converts to bool and has `.ok()`, and reads failures from `archive.lastError`. The save implementation includes `archive.h`, `codec.h`, `ordered_pipeline.h`, `staging.h`, `work_pool.h` and others, all from one flat `archive/` directory. It also holds private helpers: header reading, the `currentTable` logic that protects the table the header still names, and the 32-bit `MAX_FILE_END` limit. The model type ends up tied to the whole write machinery. That coupling is what I want to remove.

My plan is a free save function in an operations layer that takes the archive by reference along with the same arguments in the same order: level, the bool flag, sink, and an optional thread count. The headers get sorted into `base` (result codes, progress sink), `format` (header, legacy decode), `model` (the archive) and `ops` (save, repack, merge, extract, entry data). Merging moves from `add.h` to `ops/merge.h`. I could keep a thin `save` member that forwards to the free function. I'm not doing that, because the model header would then still have to know about the operation, and the layering would be broken again. Extraction already gets the same treatment elsewhere, with `extractTo` becoming a free function, so both operations follow one pattern.

The signature has to keep the optional trailing thread count. The save tests call it both with three arguments and with an explicit `1`, so that reads happen in a single fixed order under fault injection. The return value still needs `.ok()` and a bool test. The call is used both ways: `saved = ….ok()` and directly inside `ASSERT_TRUE`. Errors have to keep landing in `archive.lastError`, including `cause`, `systemError` and `operation`, since the fault tests check all three. State the model owns, such as `stagingPath()`, stays on the archive and does not move into the operation.

This test file also needs `ops/free_space.h`. Some free-space or gap helper that the save code used to provide probably now lives there. I still need to check which symbol the tests actually use from it. Every other caller of `save` must switch over as well: the parallel-save and large-entry tests, the repack path, and probably the application code that triggers a save.

Edge cases to keep intact:
- A freshly created archive takes its file name only when the save completes; a failed save leaves the user's existing file untouched.
- A second save after that first move goes to the same place.
- A legacy version-1 archive becomes current while its data stays coded.
- The previous table becomes a gap only after the next save.
- A table that would end past the 4 GiB limit is refused with `RESULT_BAD_LENGTH` and `ARCHIVE_TOO_LARGE`.
- A full disk reports `DISK_FULL` with the `ENOSPC` text.

These live in the moved implementation, so I'll move that code as it is rather than rewrite it.

For testing, the existing assertions stay exactly as they are and only the call form changes. That is the point: layout back to back from the header, progress statuses and committed byte counts, and the guarantee that each failed write or read leaves the previous contents in place. If they all pass unchanged, the restructuring changed nothing about how a save behaves.